Today the meeting notices only print the owner's name, with no postal address. The notices should say where each one goes, using what the owners' register holds for the whole ownership or for each joint owner. If the register can't be read, the user should be told, and the papers should still be produced without it.

Right now CondominoDocumento holds only the number, the trimmed name, the millesimi text and the value, so a notice can show nothing but the name. DatiDocumenti has no way to report trouble with the register. I'm adding a list of Recapito addressees to each owner, taken from the register's entry for that name: one entry for the whole ownership or one per joint owner, and empty when the register has nothing. I'm also adding an IndirizzoPostale() helper that returns the first addressee that has a postal address, or null if none does. That way the notice layout and the summary of owners without an address answer the same question in one place instead of each scanning the list.

A failed read must not stop the papers, so I keep the message in a string on DatiDocumenti, let reading go on, and show the message afterwards. The aggregate initialiser at the append site lists the new member, empty. Tests should pin down three things. An owner with no register entry gets an empty list and a null address. When the first addressee has no address but a later one does, the later one is returned. A damaged register leaves the message set and still returns the data.